Windows keep the system frame, yet the kit also lays a 44 px transparent drag band over the top of the content. It takes clicks there and forces every view to pad its top. Clicks at the top of the content should reach the content, with no top band reserved.

Today kit::title_bar() returns a full-width div, 44 px high, holding TitleBarContent. Views pin it absolutely over their top edge, so it moves the window when dragged. But the kit's windows keep the system's frame, whose own title bar already moves the window. So this band only swallows clicks over the content and makes the app pad its content. The sidebar pads its top with 48 px, and the content column pads its top with 52 px. I could delete title_bar outright. But the layering point is still meaningful for a window that draws its own title bar. So I change the return type to std::optional<Element> and return std::nullopt for now.

Callers then have to change. The main window's render adds the absolute overlay only when a bar comes back, and its top padding shrinks to a plain p(rem 2). The benchmark's window_tree drops the overlay, and its sidebar and page drop the extra padding. TitleBarContent probably becomes unused and needs a look. A test should pin down that a click near the top of the content hits the element there.